The EMF reader hands the whole input buffer to the converter, including any bytes that follow the end-of-file record. When the header has no description, the converter still reads a string of unbounded length at the description offset. Damaged or oddly built files should fail cleanly or load reliably, without either of these reads.

Today ReadEmf sniffs the data, checks the picture size, and copies the entire span into a mutable vector, because the converter takes its input non-const. Two things go wrong with that. Nothing checks the record structure first, so trailing bytes after the end-of-file record reach the converter as if they were part of the metafile. And when the header's character count at offset 60 is zero, the description offset at 64 goes unused by the format, yet the converter still reads a string there with no length limit.

I plan to call a structure check from a new emf_check header. It walks the records and returns the length up to the end-of-file record, and I copy only that many bytes. Malformed record chains should throw there, probably as a CodecError. For the description, I zero the offset in the copy only when the count is zero, so the caller's data stays untouched. Tests should cover a file with trailing garbage, one with a zero count and a stray offset, and a truncated record chain.